Every header in the application sits in one flat namespace, so includes like "TfrmMain.h" or "LinkSession.h" say nothing about which part of the program a file belongs to. The sources should be organised by area, with each include path naming its area, so that the code base is easier to navigate and the module boundaries are clearer.

This file holds the main window's menus, tool bar and status bar. It includes TfrmMain.h, AppState.h, AppWindows.h, LinkSession.h, TfrmGraph.h, TfrmLEQ.h, TfrmList.h, TfrmPanel.h and TfrmSetup.h by bare name. That only works because the build puts every directory on the include path, and the name alone does not tell anyone where a header lives. Headers are moving into area folders such as app, graph/ui, leq/ui, link, logger/ui, panel/ui, shell, shell/ui and tables/ui. Each include here therefore gets its area prefix. I re-sort them alphabetically by full path, with TfrmMain.h kept first as this file's own header.

The approach is to spell out the relative paths from the source root rather than keep a search path for every folder. Otherwise the flat namespace would quietly stay in place. The other main-window sources, the command-line entry point and the test files all need the same rewrite. The build's include directories probably need a look so that the source root is on the path. Some headers change too: the LEQ window's header, for example, includes "leq/LeqMeasurement.h" and "link/LinkSession.h". Behaviour does not change, so the existing tests only need to compile and pass as before.